Building with GCC 12 at -O3 hits a problem in ShortcutName. The function builds a name with "F" + std::string, and GCC treats that as an overlapping copy. The names it returns should stay the same: prefix plus a letter, or prefix plus F and a number. They need to come out correctly under that compiler and optimisation level.

ShortcutName looks up the shortcut's range, takes the offset n from r->first, and returns r->prefix with either a letter or "F" and n+1 appended. The F branch is the problem. It builds a temporary from a string literal plus std::to_string, then concatenates onto prefix. GCC 12 at -O3 reads that literal-plus-string operator+ pattern as an overlapping copy. The letter branch uses std::string(1, ...) rather than a literal plus std::string, but I'll restructure both for uniformity. A test file has the same literal-plus-to_string form in CleanupA and CleanupB, and it gets the same treatment with std::string(...).append.

I'd rather not rely on a pragma or a compiler flag. Instead I copy prefix into a local name, append the char, 'F' and the number with +=, and return it. That avoids the operator+ form entirely and probably costs no more. Output must not change: the null-range case still returns an empty string, the 'A' branch yields prefix plus one letter, and the other branch yields prefix, F, then n+1. A test should pin these strings down, with at least the first and last shortcut of each range, and run under the -O3 GCC 12 build.